Item kinds are passed around as plain integers, and there are two separate lists of them. The session state has its own (system, subsystem, hazard), while the event tree outline has hazard, event, Yes, No, accident and safe end. Nothing stops a kind from one list being compared with a number from the other, or with any stray int. The enabling rules also have to reach into the event-tree editor code just to check a kind. I want one strongly typed set of item kinds that the whole application shares, so the compiler catches these mix-ups.

Right now the event tree editor view handles kinds as ints throughout. `KindOf` reads `KindRole` with `toInt()` and returns `CEventTreeOutline::NoKind` when there is no item. `AddItem` takes an `int kind`, uses it to pick the icon through `CEditorIcons::Image(kind)`, and stores it under `KindRole`. `OnContextHelp`, `RemoveSafeEnds` and `SelectNode` all compare against the `Kind::...Item` constants, and `InsertEvent` and `InsertAccident` pass them to `AddItem`. Those constants live in `CEventTreeOutline`, and the session state has its own parallel `SystemItem`/`HazardItem` constants. `CEnableRules` mixes both sources and has to include the outline header to do it.

The root problem is that an unscoped enum decays to int. So `EditorAllows(int, int)` would accept a command id in the kind slot, and a session-state hazard could be compared with an outline hazard without any warning. I'll introduce one scoped enum in the common item-reference header, covering system, subsystem, hazard, event, the Yes and No branches, accident, safe end, and a `None` value. Then the outline's `Kind` goes away. `CEventTreeOutline::Item::ItemKind` becomes the new type, defaulting to `Hazard` as before, and the comment about a kind also being its picture stays on the outline.

I'm keeping the tree widget's storage as a plain int rather than registering the enum as a metatype for `QVariant`. `AddItem` writes `int(kind)` and `KindOf` casts back with `CItemKind(...)`. That keeps the item data simple and avoids touching Qt metatype machinery for a value that never leaves the widget. The casts happen in exactly two places, so the conversion stays contained.

The edge cases are in those conversions. A null item must still yield the "no kind" answer, now `CItemKind::None`. An item whose `KindRole` was never set would read back as 0. Under the old numbering 0 meant `HazardItem`. What 0 means under the new enum still needs a look, though every item here goes through `AddItem`, so this probably doesn't arise. The icon lookup matters more: `CEditorIcons::Image` must accept the new type and map each value to the same picture as before. I need to check it didn't rely on the old 0–5 numbering as an index. The switch in `OnContextHelp` assumes `SelectedKind()` returns the new type too. Anything other than hazard or accident should keep falling to `AddEvent` through `default`.

Everything that named the old constants has to move with this. That includes the outline filler that builds safe ends, accidents, events and their Yes/No children, the root hazard in `Build`, and the add-node and delete-node commands. It also covers the session state and `CEnableRules`, where `EditorAllows` takes the enum and the outline include disappears. While I'm there, I'll fold the Yes-or-No test in `EditorAllows` into one `branch` flag. The existing test that walks editor items comparing `KindOf` against accident and safe end needs the new names as well.

Tests should pin down a few things. A built editor tree should report the right kind for hazard, event, Yes, No, accident and safe-end items, and `KindOf(nullptr)` should give `None`. `EditorAllows` should admit adding an event only on a hazard or a branch, adding an accident only on a branch, and editing or deleting only on an event or accident. The context-help topics should follow the selected kind. And `RemoveSafeEnds` should remove only safe ends, while `SelectNode` should still find events and accidents by id.